Several source and test lines have grown past the project's line-length limit. The startWithViews call in the LindaroEntryCommands fixture is one of them, and others sit in sibling tests and windows. They should be rewrapped to fit the limit, with behaviour unchanged, so the code reads consistently and passes the formatter check.

In LindaroEntryCommands::SetUp, startWithViews takes two lambdas. The first lambda's parameter list is split across lines, and its one-line body runs far to the right. That leaves the line well past the width that the rest of the code keeps to. Sibling files have the same kind of overlong line, for example in QuesselBeforeStart::startWithItsViews, ManeuverWindow::buildMenus and ViewWindow::buildMenus. So this is a formatting pass across the project, not a fix local to one place.

I will break the call after the opening parenthesis. Each lambda argument then gets its own line at one indent. The first lambda's parameters go on a single line, and its return statement moves onto its own line in the body. The second lambda stays on one line because it already fits. This matches how the quessel fixture will look. Nothing about the argument order, the types or the static_cast to LindaroSim changes. The test should behave exactly as before, and its existing suite passing after the reformat is enough to confirm that.